A page nobody sees is held to one small share of the window's time, whether it takes that time in one go or in slices. Hidden pages should get more time over a span but still never hold the window long at once, and synchronous requests must keep to that shorter limit.

Today synchronousLimitMs gives a page on screen ScriptWatchdog::kTimeLimitMs and any other page kHiddenBudgetMs. A frame without a page or view counts as hidden. The watchdog is about to hold hidden pages to two limits. One is a stretch of kHiddenStretchMs before the event loop comes round. The other is a larger kHiddenBudgetMs of any kHiddenSpanMs. The budget grows to 2000 while the stretch keeps the old 750. If this function kept returning the budget, a hidden page's synchronous request could block the thread for 2000 ms in one piece. That is longer than a script may run at a stretch.

A synchronous request holds the window in one piece, so the stretch is the limit that fits. The budget counts time across a span and says nothing about how much of it is left. I switch the hidden branch to kHiddenStretchMs and reword the comment to match. The visible branch and the handling of a null frame stay as they are. A test should check two things. A hidden page's synchronous request is cut off at the stretch limit, not the budget. A hidden page that works in short slices runs on until its span budget is spent.